The CatvConfig managed-entity source does not match the project's formatting rules. The default branch of CatvConfigDrvCfg shares a line with its return, and the MibTableInfo initializer in mibTable_init is packed into aligned columns. The ME sources should all read the same way and pass the formatter check without spurious diffs. Behaviour must not change.

At present CatvConfigDrvCfg writes its `default: return ME_FAIL;` on one line, while the ADD case just above puts the label on its own line. In mibTable_init, gMibCatvConfigTableInfo is built from eleven positional fields laid out in a three-column grid. That grid depends on hand alignment and does not hold up under the formatter. The sibling ME files, CatvAlarmThreshold1, WIFIssidconfdata and the WAN2 config, are being brought into line in the same way. So the likely cause is a formatter setting, such as no short case labels, plus initializers that either fit on one line or put one element per line. Hand-tidying is not the cause.

I am putting the label and its return on separate lines. I am also setting the initializer one field per line, aligned under the opening brace. Re-gridding the columns would break again on the next run. Field order and values stay the same: "CatvConfig", "CC", "Catv Config", 0xFFF6, the option constants, ME_ACTIONS, kAttrCount, sizeof(CatvConfigRow), &gDefaultRow, gMibCatvConfigAttrInfo. So the struct passed to the MIB layer stays the same. There is no behaviour to pin down with a new test. The check is that the build is unchanged, the existing ME tests still pass, and a formatter dry run on this file reports nothing. The remaining ME sources probably still need a look for the same one-line case pattern.